The status item only ever appears as an XEmbed tray icon. Many Linux desktops, KDE and GNOME with the AppIndicator extension among them, no longer show XEmbed icons well or at all, and they expect a StatusNotifierItem on the session bus. There the app's menu-bar item is missing or broken. Where a StatusNotifierItem host is present, the item should appear there with its text shown as a label beside the icon. It should still respond to clicks and open its window in the right place. The icon should follow light and dark appearance. The app should also be able to tell whether the desktop shows the item at all.

Right now the tray creates a QSystemTrayIcon in its constructor. It connects `activated` so that Trigger and Context both call `click()`. The icon's place comes from the tray geometry, and `place(bool fresh)` caches it for up to `placeLifetime`. Frames are rendered into a `Frame` that holds a QImage and a QIcon built by a private FrameIconEngine. That engine keeps animation frames out of the process-wide pixmap cache. On desktops whose panel speaks StatusNotifierItem instead of XEmbed, all of this shows nothing useful. Nothing tells the app either, because `isTrayAvailable()` is the only signal it has.

I will add a second path rather than replace the first, because XEmbed trays still exist. A `Protocol` enum, with `desktopProtocol()` choosing between the two, lets the one-argument constructor pick automatically. A two-argument constructor lets tests force either path. On the notifier path I create a StatusNotifierItem, named after the application name or "aerlo" if that is empty. Its activation handler calls a new `click(const QPoint&)`, which records the host's point as `clickPlace_`; with no point it falls back to the pointer. That click place then stands in for the tray geometry as the item's screen frame. The same click handling serves both protocols, so the menu-or-action logic lives in one place. `tray_` and `notifier_` become mutually exclusive, and `protocol()` derives from which one exists. The accessors say so in their comments.

The host redraws every frame it receives over D-Bus, so animating at 12 fps there is wasteful. I will add `notifierFramesPerSecond` at 4 and pick the rate through `frameRate()`. Each Frame gets a lazily built `notifierIcon` cache, so kept frames of a turn are not converted to bus pixmaps again. `showIcon(frame)` hides which protocol gets the frame. FrameIconEngine moves to its own header so the notifier code can share it. Hosts show a label, so `label()` returns the title, or else the tool tip's lines. `shownLabel_` avoids resending a label that has not changed, the same way `shownToolTip_` does.

Template images take their colour from the appearance. The notifier path has no Qt tray repainting for us, so the tray must re-render when the appearance changes. I will hold that observation in an optional ObserverToken so it ends with the tray.

The app also needs to know whether the item is visible at all, so it can fall back to showing its window. The ItemPresenter base gains a virtual `isShownOnDesktop()` that defaults to true, and StatusBar answers it per item. The tray records `shownOnDesktop_` at construction: on XEmbed it comes from `isSystemTrayAvailable()`, and the notifier path found a host by definition. `isTrayAvailable()` should now return true for either kind. The app side is being reworked around the fan window at the same time, so it probably needs a look for where it reads this.

Tests should construct both protocols explicitly. They should check that `label()` falls back to the tool tip lines. A click with a point should make that point the screen frame, and a click without one should use the cursor. Animation should run at the lower rate on the notifier path. An appearance change should re-render. The existing XEmbed behaviour should stay unchanged, including kept and rendered frame counts.